Exporting a large file list to a report is slow because every timestamp cell is formatted from scratch. A list of a million rows has three million dates to write. Report writers need a way to format many timestamps in one locale quickly. The output must stay exactly what TimestampText gives today: the short date, a blank and the long time without a zone, or the date alone at midnight.

Today TimestampText keeps the date and time formats in a thread_local, keyed on the locale name, but it still does real work per call. It builds a QLocale, compares its name, turns the day count into a QDateTime, and asks QLocale::toString twice, or once when the time is exactly midnight. In a list export that cost repeats for every created, modified and accessed cell. Many of those dates share the same day, and every time falls within one day's seconds. So I want an object bound to one locale that formats each distinct day and each distinct second of the day once and then looks the text up. It owns the locale and both formats, with the zone-free long time format built in its constructor. The caches sit behind a unique_ptr to an opaque TCache, so the header needs no unordered_map. The object is non-copyable because it holds that state.

The edge cases need care. Non-finite input should give empty text. Huge millisecond values should fall back to Qt's own formatting. Negative values need floor division to get the day index. If the time format contains 'z', seconds alone cannot key the cache, so I record mTimeHasMilliseconds. The list writer's Cell then uses this object for its date columns. Tests should check that its output matches TimestampText, including at midnight, on days before the epoch, and across locales.